The Rotate and Resize commands in object layout mode do nothing in the desktop app, because the host never opens a rotate or resize window. Users need these dialogs to appear, and edits made in them should redraw the worksheet at once.

The controller now issues Rotate and Resize through the host's ShowRotateDialog and ShowResizeDialog. In the desktop host these only call the RotateDialogRunner and ResizeDialogRunner hooks if they are set. Right now nothing sets them in the main window, so both commands silently do nothing. The circle dialog is a long-lived member handed to DesktopHost. For rotate and resize I'd rather set the hooks to lambdas that build a TRotateObjectDialog or TResizeObjectDialog on the stack over Nl, wire Changed to view_->update(), and run exec().

A modal dialog fits here. The controller's IsEnabled refuses every command while rotateDialog_ or resizeDialog_ is set, so nothing else should run while one is open. Building a fresh dialog each time means no stale state carries over between uses. The TransformDialogs header needs to be included. The random undo test drives these commands through script hooks instead of real windows, so the main window still wants a manual check that the dialogs open, preview live and close cleanly.